The register-group dialog treats every tournament as individual play. In a "Par" or "Lag" tournament, the operator cannot see which pair or team each player belongs to. The group frame's caption also leaves out the format chosen for the group. Worse, when the format plays one ball per side, each player's row shows a personal playing handicap. The score card instead gives the side a single handicap. The dialog should show each row's side number in pair and team tournaments, and name the format in the caption. For one-ball sides it should show the side's single handicap on its first row only, so the figures entered match what gets printed and scored.

Today CRegisterGroupDlg builds a grid of six columns per row: first name, surname, club, index, course handicap and playing handicap. frameCaption writes "Gruppe: <class> (<play form>) <group name>" from the group alone. showPlayingHandicap calls playingHandicapOf for that row's player only. So the dialog has no notion of pairs or teams. The score card code now groups players by sidesOf and gives a one-ball side a single card whose handicap comes from oneBallHandicap. Entry checking also accepts scores only on a side's first player when the side plays one ball. The dialog therefore disagrees with what is printed and accepted.

For the caption, I'll pass the tournament into frameCaption and append ", <format>" inside the parentheses when formatNameOf(tournament.type, group.format) is not empty. Individual tournaments then keep the old caption exactly. The ampersand doubling stays as it is.

For the side number, I'll add one more column after the existing headings. Its heading is the tournament type text itself, which should read "Par" or "Lag". Each row gets a small read-only edit, about five digits wide, with click focus so tabbing skips it. The new showSideNumbers hides the heading and the column unless sideSizeOfType gives more than one. It fills each row from sideNumberOf and leaves the cell blank when that returns 0. disableRow must include the new edit so empty rows stay consistent. I'm deriving the number from sidesOf/sideNumberOf, not working out row / size locally. That keeps the dialog on the same grouping the score cards and entry checks use.

For the playing handicap, when playsOneBall(sideFormatOf(...)) holds, only the first row of a side shows a value, namely oneBallHandicap over that side's player indices. The other rows are blank. A side of one player, which is possible when the group count isn't a multiple of the side size, shows nothing under this rule. The index check guards against a side beyond what sidesOf returned. The score card code uses the ordinary per-player card for a lone player, so this blank cell is something to think about. For now I'll match the condition the card code uses for one-ball cards and note it for review. Non-one-ball formats keep calling playingHandicapOf per player as before.

Changing one partner's index now alters the figure on another row. So onHandicapChanged must refresh every row's playing handicap, not just the edited one. I'll add showPlayingHandicaps, which loops over the group's player count, capped at MaxPlayers. The early return for a missing tee comes after this refresh. The blank-without-tee behaviour therefore still depends on the handicap functions returning no value. That needs a look in oneBallHandicap too.

Tests should pin down several things. The caption must be unchanged for individual play and must include the format for a pair group. The side column must be hidden for individual play and show 1,1,2,2 for four players in pairs. In a one-ball pair format, only rows 0 and 2 may carry a handicap, and it must equal the score card's value. Editing the second player's index must update row 0's figure.